When the mix changes a track's tempo while keeping its pitch, the beats of the stretched track do not land where the tempo change says they should. On steady, periodic material like drums, the stretch can sit at one edge of its alignment range for long stretches, which leaves the beats about 5 ms off. In a DJ mix that is an audible flam against the other deck. When the caller knows the track's beat grid, every stretched beat should fall at its exact place divided by the ratio, to the sample, in both the whole-channel stretch and the streaming stretcher.

Today `stretched` and `StreamStretcher::run` treat every frame the same way. Frame k starts in the output at `kSynthesisHop * k`, and its input start is `alignedFrame`'s pick near the nominal start `a`, except frame 0, which takes `a` as it is. That search only looks for the best waveform match against what has already been written. On a loop that repeats, many offsets match about equally well, so the search can settle steadily at the edge of its range. Nothing in it knows where the beats are, so nothing pulls a beat back to its correct output position. The header comment says the same: without a grid, the stretch may sit 5 ms off the beat.

The caller already has a beat grid from the analysis. So I give the stretch a first beat and a period, in input samples, and let the grid decide the frames that matter. A beat at input position b belongs at output b / ratio. A frame that starts in the input at p and in the output at s maps input b to output s + (b − p). Setting that equal to b / ratio gives p = s + b − b/ratio, which I round to the nearest sample.

Which frame takes the beat? The windows overlap by half, so the frame whose later half covers the beat's first moments is the one to place. I look for a beat between a + 1 280 and the next frame's nominal start + 1 280, the 1 024 hop plus a quarter. I place that frame. Then I lay the next two frames exactly one hop further on in the input, so the attack and its tail continue sample for sample. If the search ran for those frames instead, it could pull the tail off again. This needs two pieces of state: a countdown of frames still to follow, and the input start of the last frame laid, whether it was placed or searched. The streaming stretcher keeps both as members, next to a copy of the grid.

I prefer this to widening the search or biasing its score toward beats. A wider range only moves the edge the search sticks to. A bias still cannot promise sample accuracy. Placement from the grid is exact. The alignment search also stays untouched for everything between beats, which is most of the signal.

Several edge cases need care. A placement is only accepted inside the frame's own search range, from max(a − kSearch, 0) to min(a + kSearch, count − kFrame). If it falls outside, or that range is empty, I drop any pending follow and fall back to the search. That way the output never reads outside the input and never jumps further than the search itself would. Frame 0 keeps its plain start. A period that is not above 0, or a first beat or period that is not finite, means there is no grid. A shift whose size reaches 1e15 is refused before `llround`. With the default empty grid, both the existing overloads and the stream constructor keep behaving exactly as they do now.

The public `stretch` overloads, the internal `stretched` ones and the `StreamStretcher` constructor all gain a defaulted grid parameter. On the mixing side, `TrackSteps` should probably receive the track's grid converted to frames at the mix rate. The test should mix drum tracks whose beats carry one-sided marker bursts, time those markers in the side signal, and check that each one sits within a sample or so of beat / ratio.